Each record kind's key table (model, part, spring, motion, track, keyframe, expression, param) can only be reached through a small accessor function. Callers in the lint rules, the classifier and the tests should be able to use each table directly as a named constant. Those callers include namespace-scope rule vectors in other translation units, so the constants must be ready before any dynamic initialization runs.

Today each loader source keeps its tables as anonymous-namespace constexpr arrays named kModelKeys, kPartKeys and so on. It then exports them through one-line functions such as ModelKeys() and MotionKeys() that return a std::span. Because the arrays hold the k-names, the internal calls have to spell out the record type, as in ReadKeys<AnimeMotion>(kMotionKeys, ...), since an array does not deduce into a span parameter. I will rename the arrays to kModelKeyTable, kMotionKeyTable and so on. In their place I will declare extern const spans under the k-names, so readers and outside users share one name and ReadKeys deduces its type without explicit template arguments.

The risk is initialization order. The lint sources build kRootRules, kMotionRules and similar vectors at namespace scope from these spans. A dynamically initialized span in another file could be read while still empty. Marking each definition constinit forces static initialization and closes that gap. The expression and param tables need the same treatment wherever they live. I also still need to check every remaining caller of the old functions. In the test, ExpectReadable takes a span already, so only its arguments change. It should still confirm that each kind's keys round-trip, and that no table reaches a caller empty.